The function that gates contact-book use is named ConnectOutlook, but it connects to nothing. It only checks that the Outlook setting is on and that ContactBookFolder names an existing directory. The name misleads readers and callers about what it does. It should get a name that describes that readiness check, with identical behaviour, and its test should be renamed to match.

ConnectOutlook returns true only when settings.Outlook is set, ContactBookFolder is non-empty, and stat reports that the path is a directory. There is no connection and no side effect, so the name suggests work that never happens. I'll rename it ContactBookReady, since that reads naturally in every caller: BuildOutlookPhonebook, the contact-creation branches in CallerIdentifier::FinishCall and InetAnswer, and the add-contact hook in AppDesktop. The header declaration has to change too, along with the comments that promise the exact-when contract and that describe when BuildOutlookPhonebook reads .vcf files. The setting stays named Outlook, because users configure it by that name. The body stays untouched, so all the edge cases keep their current results.

The existing test already pins the contract, and I'll only rename it and its calls. It expects true for setting on plus an existing folder, and false for setting off, an empty folder setting, a missing path, and a path that is a regular file. That file case guards the S_ISDIR check.